Tests that hit symbolic links or junctions (lock files, directory deletion, opening directories) have no common way to make a link, and under Wine the code follows Unix links it should refuse. We need link-based tests that run on both Windows and Wine, and test helpers shared between test files instead of kept local to one.

This test file keeps its own CEnvironmentVariable in an anonymous namespace. The constructor saves the old value of the variable in a 32768-wide-char buffer and records whether it was set. It then sets the new value, and the destructor restores the old value or clears the variable. Other test files are about to need the same helper, along with new helpers for making links. So I am moving the class into the shared test-support header next to CScratchDir and TestProgram, and declaring it there with copy construction and assignment deleted. The constructor and destructor bodies go to the shared source file, so this local copy has to go to avoid a clash. Nothing else here uses it in a new way, so the tests in this file should still compile against the shared declaration, probably through the header this file already includes. That is worth a check. The shared version must still put back an unset variable as unset and a set one with its exact old value.